When the server is found silent, giving up only shuts a socket that a statement has armed. Any other blocking call on that connection can still hang forever. Examples are the engine driver releasing a prepared statement after a query is dropped, or draining a result. Giving up should also end those waits, so long work can't stall on a dead server.

Today AnswerDeadline only knows about a socket while a statement has it armed. giveUp() sets m_givenUp and, if m_armed, shuts m_socket and marks the wait expired. Anything armed before resume() is shut as it arms. The driver's own network calls never arm anything. These include freeing a prepared statement when a query is abandoned and draining a pending answer. A silent server can block them with nothing to interrupt them. I want the connection's socket known for the whole span of long work, not just per statement. So I'll add a separate held descriptor next to the armed one, rather than reuse m_socket. Arming and disarming would otherwise clobber it. Like arming, I'll keep a dup() of it, so shutting or closing our copy never races with the caller's descriptor number being reused.

Holding replaces and closes any previous copy. If we are already given up, hold() shuts the new copy at once. giveUp() shuts the held copy without marking anything expired, and release() closes the copy. The destructor must close it too. Callers still need to call hold()/release() around long work, and that needs a look. A test should hold a socket and call giveUp() from another thread, then check that a blocking read on it returns. A second test should hold after giveUp() and see it shut immediately.